The shell's program-wide state (shell, message script, main loop, floating windows, run paths) lives in hidden globals. Tests have to reset each piece by hand between runs, and a missed field leaks into the next test. The program state should be passed explicitly, so a test can start a fresh program cleanly.

Right now runMainLoop, exitProgram, startUp and messageScriptRunning all read module-level globals. The test helper resetProgramState walks through them one by one: setRunPaths({}), resetMessageScript, resetFloatingWindows, resetMainLoop, and a long list of ShellState and ToolState fields cleared individually. Any field added later and forgotten there carries over between tests. In this main loop test, the second half depends on that reset to drop the finished script before the bad one starts. I'll make these entry points take the program object explicitly, and move the message script state onto it so it is queried as program().script.

The tests then need a freshProgram() helper that builds a new program instead of patching the old one. What is truly process-wide (the headless desktop, the environment variable, the random source, tool state) stays in a smaller reset helper. Every call site in the start-up, palette and long-command-line tests has to pass program(). Other accessors need a look too, for example palettePanel() becoming panels().palette and setRunPaths becoming shell().paths. This test should still confirm that a finished script leaves messageScriptRunning false, that a bad line stops the script before quit, and that the blocking flag returns afterwards.